The drive simulator's flash has no idea whether the application in it is complete. After the application sectors are erased, or while an XMODEM load is only part-way through, the simulated drive looks exactly like one holding a good application. Real drives refuse to leave the bootloader in that state, whatever the mode word says. The simulator needs to tell a whole application from an erased or half-written one, and to give a readable reason when it is not whole. That lets download tests check that an interrupted flash download leaves the drive stuck in its bootloader.

Right now the Memory class only fills flash at factory reset with a pattern that has no 0xFF bytes, so that programming without an erase fails. Nothing records how long the application is, so there is no way to judge whether sector 2 onward holds a complete image. The header now defines the convention. The image starts at kApplicationBase. At offset kLengthField it carries its own length as decimal ASCII digits ending in a NUL. The bootloader starts it only if that length is plausible and no 128-byte block inside it is still erased.

I'll add applicationValid with an optional why string. It reads up to 8 digits at the length field. If it finds no digits, or the digits are not followed by a NUL, it reports "no application length (erased?)". That covers an erased sector, since 0xFF is not a digit. It then checks the length against kMinApplication and against the flash space left from the base. Finally it walks the image in 128-byte blocks, with the last one possibly short. A block is erased only if every byte in it is 0xFF, and then the message names the block as "block N of M". Checking per block, not per byte, matches XMODEM frames: a partial load leaves whole frames still erased, while real data can legitimately contain some 0xFF bytes.

Factory reset also has to stamp "65536" into the length field, or the default drive would count as invalid. I'm also adding withLengthStamp so tests can build images. It leaves short images unchanged and never writes past the end, so an image too small to hold its own digits comes back untouched. I need std::copy and std::min, so the file includes <algorithm>.

The tests should pin down four states. The factory image is valid. Erasing sectors 2–7 gives the "no application length" reason. Each partial frame still fails, ending with "block 4 of 4 is erased". The final frame makes the image valid.